When the command line cannot write its session file, because the disk is full or the folder is read-only, it should not report a result it has not kept. `new`, `search` and `reset` should then print nothing on standard output: no candidate count, no rows, and no prompt to go and change a value. They should exit with status 2 and say "cannot write the session" on standard error. The old session must stay byte for byte as it was, and no new files may appear. A read-only folder should be reported before the savegame is read. Otherwise a user acts on results that vanish.

This file already tests the project file on a full disk with `SmallTmpfs` and a `Condition` that is either a full disk or a read-only folder. Nothing here yet runs the program itself against those faults. The danger I want to rule out is ordering. If a command prints its count or rows, or its hint to change the value, before the session write fails, the user sees a result that was never stored. The next command then works from the old session. I need to check how `new`, `search` and `reset` order their output against the save. My guess is that they print first and save afterwards.

A full disk can be found out by trying to write, so the fix has to hold back standard output until the session is safely replaced. Printing the result and then adding a warning is not enough: the count would still invite the user to act on it. A read-only folder, though, can be found before any work is done. A command there should not say "Reading file..." or spend time reading a large savegame, only to refuse at the end. So I want the folder checked up front, and failures of the actual write still caught at the end.

The test runs `TROVELIGHT_CLI` through `testing::runProgram`, which needs `support/run_program.h`, `<string_view>` and `<vector>`. For each condition and each command it mounts a fresh small tmpfs and skips if mounting is not allowed. It makes a good session with `new` and keeps its bytes. Then it fills the disk or makes it read-only and records the file names. The command's arguments differ. `new` aims at a fresh file in the same folder. `search` gets `--op eq`. `reset` takes only the session.

The test pins down the following. The exit status is 2, standard output is empty, and standard error contains "cannot write the session". On a read-only folder, standard error has no "Reading file...". The old session is unchanged, and the folder holds the same names as before. That last check matters most for `new`: a failed first write must not leave a half-written session or a temporary file behind in the full folder.